The slice type, which views part of one source as a source of its own and counts the bytes read through it, sits in the title range finder's header and source file. Code that only needs byte-level access to a title has to pull in the range finder to get it. It should live with the other title byte-reading code.

Today SourceSlice is declared in the range finder header next to TitleRange, and its readAt is defined in the range finder's source file. readAt returns 0 when the offset is negative or at or past length_. Otherwise it clamps count to length_ minus the offset, reads from the underlying source at offset_ plus the offset, and adds only the bytes actually returned to bytesRead_. Nothing about it is specific to finding ranges. Keeping it there ties every user of a slice to the finder. I will move the class and its readAt unchanged into the title bytes module, and have this header include that module in place of the platform file access header. I could keep a forwarding declaration here instead, but that would just keep the coupling.

The finder's constructor still takes a SourceFile&, so this header now probably relies on the new include to bring SourceFile in. I need to check that the chain really does provide it. I also need to check whether the finder's source file still needs whatever it included for std::min, and that every other place using SourceSlice now includes the new home. Tests should cover the following:
- a read at or past the slice end, or at a negative offset, returns 0;
- a read that straddles the end is clamped;
- reads are offset into the parent source;
- bytesRead sums only the bytes actually delivered.